The single-instance start leaves two things unpinned. It treats its socket folder as private to the user, but nothing says what happens when the user's group may enter, list or write to that folder. It also decides whether an already-running copy belongs to the same user, but nothing shows that the decision rests on the running copy's user and not its group.

A group can hold other people, so a folder the group can reach should count as shared, in either role. And only a copy of this user's should end a new start, whatever group each side is in.

The SocketFolderIsPrivateToTheUser test runs a table of cases. Each case gives a runtime folder and a fallback, and names the folder the single instance is expected to settle on. Today the table covers a runtime folder that is fine, the shared temporary folder, a fallback others may enter (made 0755) and a fallback that is a symlink. None of them has permission bits that open the folder to the group alone. OnlyACopyOfTheSameUserEndsTheStart checks whether a second start ends or goes on to listen. It never varies the running copy's group. So a mode check that looks only at the "others" bits would pass. So would a peer check that compares group ids, or both ids together. I still need to look at the implementation to see whether it already handles both; the tests have to say it.

For the folders, I make three folders under the temporary dir with modes 0750, 0770 and 0710. These are the ways a group can list, write to or only enter a folder. I create each with mode 0700 and then chmod it, so the umask cannot change the bits I mean to test. I add each of the three as a runtime folder, and the expectation is that the fallback is used. Then I add 0750 and 0770 as fallbacks with no runtime folder, and the expectation is no folder at all. These cases join the existing table, so the loop and its SCOPED_TRACE cover them unchanged.

The peer check needs a real running copy under other ids, and I cannot get that from a listener inside the test process. So I add a small helper class that forks a child. The child drops supplementary groups with setgroups. It calls setresgid before setresuid, because it could not change its group once its user id is dropped. Only after that does it create, bind and listen on a Unix socket. The order matters because the credentials a connecting peer sees are the listener's as of listen time. The child signals over a pipe once it is listening. The parent polls that pipe for up to 20000 ms and records whether the byte arrived. The child accepts one connection and reads it to its end. The destructor kills the child with SIGKILL and waits for it, so no child outlives its case.

Only root can hand out another user's ids, so the new test skips unless the effective uid is 0. It is also guarded by Q_OS_LINUX like the test beside it. The "other" id is 65534, which is nobody. The temporary dir is chmodded to 0733 so a child running as nobody can bind its socket there without being able to list it. Each case gets its own socket name from an incrementing index.

A few edge cases need handling. If the child fails at any step it exits with 1 and never writes to the pipe, so Listening() is false and the ASSERT stops the case cleanly instead of hanging. A failed fork leaves the pid at -1, and the destructor then does nothing. The path is copied into sun_path with room kept for the terminator. The new calls need includes for poll, signal, sys/un, sys/wait, cstring and grp.

The new test, TheRunningCopysUserIsCheckedNotItsGroup, pins three cases for AskRunningToRaise. This user running in another group ends the start. Another user in this user's group does not. Another user in another group does not either.